The export and file-import endpoint suites include tests that read the server's own log: they start the server at the run script's log level, capture its lines and look for exact engine text and WARN/ERROR prefixes. This ties HTTP behaviour tests to the wording and layout of log lines rather than to what clients receive. It also makes those suites depend on the log-capture facility. These log-reading tests should no longer be part of the suites, so that the suites cover only what a client of the endpoints can observe.

Two tests read the log. In the export suite, ARefusedExportNamesTheMissingParametersInTheServerLog runs twice, once with kRunEngineLog and once with every engine switch on. It asks for a 422 with "TGeoTableEditor.Export: techParams not set. E_SEQUENCE_OPERATIONS", then searches the web::LogCapture lines for a WARN line naming xgeo, ygeo, xmin, ymin and azimuth, and checks that no SQL, DEBUG, INFO or START lines appear. In the import suite, TheServerLogSaysWhyAnImportFailedAndNothingOfAnHonestOne checks three things. An honest child import leaves no "=== " lines. A missing column leaves exactly one WARN line from CheckNonExistentFields. A trigger that raises "row refused here" leaves an ERROR EXCEPT line. Each assertion depends on exact engine log text and on how the server maps engine levels to its own, so that is a log contract, not an HTTP one.

I am removing both tests outright rather than loosening the string matches. Any looser match would still couple the suites to the log. Once they are gone, neither file uses web::LogCapture, so the web/log.h include comes out of both. The export file used <algorithm> only for std::find_if in that test, so that include goes too. The import file keeps <algorithm> because other code there probably still needs it, which I should confirm. After this, StartAtRunLogLevel and kRunEngineLog in the shared fixture may have no callers left, so I need to check them and tidy up if so.

Some HTTP coverage goes with these tests. Nothing here would then pin the 422 and "techParams not set" message for a project without a grid, nor the 500 when a trigger refuses a row. I need to check whether other tests assert those. If not, I should keep plain status-and-body checks for them in HTTP terms. The remaining tests must still build and pass without the log include.